Uninstalling an INF can delete folders that were never its own. Today every folder on the path of a file list is removed when it is empty, as long as the list named at least one recorded file. So a folder that was already there before the install, perhaps made by the user and left empty, disappears too. Meanwhile a folder the install did make is never remembered. Uninstall should remove only folders this INF created, and only once nothing of its own is left in them and they are empty. Any other folder must stay untouched.

Right now `togli` notes whether any file of a list was in the record. If one was, it pushes every folder from `d.base` down through `d.parti` into `piano_.cartelle_vuote`. `fai` then sorts that list deepest first and removes duplicates, and `esegui` calls `rmdir` on each one. Nothing says who made those folders. The only test is "the list touched a recorded file", so any empty folder on the path is fair game, even one that existed before the install. I can't fix that inside the planner alone, because the planner has no idea which folders the install created.

So the record has to carry folders as well as files. I'll write a folder as a line ending in `/`, and `leggi_registro` will sort such lines into a separate `cartelle` set. A folder line that normalises to no filename, such as "//" or "/a//", counts as damage, just like a malformed file line. On the install side, `esegui` should record the folders that `crea_cartelle` made for the plan's own folders. It must leave out the records' folder, which is shared. It should also write the record when only the folders changed, and should run at all when there are folders to remove. An empty record now means no files and no folders.

On the planning side I'll stop building folders in `togli` and work them out once, at the end of `fai`. First I take what remains of ours: the recorded files, minus what is being deleted or forgotten, plus what is being written or linked. A recorded folder becomes a candidate only if nothing in that set sits at or below it. I'll compare path components with `std::mismatch` rather than string prefixes, so that /a/bc is not treated as inside /a/b. Deepest first still matters, so I'll use a stable sort on depth. No dedup is needed, since the recorded folders come from a set.

In `esegui`, a folder that is still full after `rmdir` holds someone else's files. It leaves the record and gets a note. If something that is not a folder now stands in its place (`ENOTDIR`), it leaves the record with a different note. Any other failure keeps it in the record so a later run can retry. The record's own folder may live inside one of ours, so I'll retry the full ones after the record is updated. Tests should pin these cases: a folder that existed before the install survives; a made folder goes; a folder holding a foreign file is kept and dropped from the record; folders are written with a trailing `/` and read back the same way; and a "//" line is reported as damage.